When a program starts, it clears the bill work lines of any desk that no running program seems to hold. On the server, that hold can vanish while the desk is still open, through an idle timeout, a dropped connection or a server restart. A later start then wipes the half-entered bill of a desk still in use. Lines should be cleared only when their desk has been quiet for more than a day. To allow that, every work line has to record when it was made, and existing SQLite and server databases must gain this on upgrade.

The layout upgrader runs numbered steps in order, and step N leaves the layout at version N. The table of steps currently ends at toVersion6. The bill work lines in x_djmxlsb are keyed by desk and iid. On SQLite, the trigger x_djmxlsb_new_iid gives a line inserted without an id the next value of the saved lines' counter in sqlite_sequence. That trigger is created inline at the end of toVersion1. Nothing on a work line says when it was written, so the start-up cleanup has no way to tell an abandoned desk's lines from those of a desk whose lock session merely ended. Its query is simply "select distinct desk".

The fix needs a timestamp on each line, so the cleanup can skip any desk whose newest line falls within the last day. That calls for a new layout step, version 7, which adds a column made to x_djmxlsb. The cleanup side can then group by desk and compare max(made) against a day-old cutoff. Both schema scripts need the same column, as the comment above kSteps requires, so that new databases match upgraded ones. I also need to check that the work line and saved line column lists still line up by name apart from desk and made.

On the server this is a single statement: add column if not exists made timestamptz not null default now(). Rows already present take the time of the upgrade, which is the cautious choice. No existing line looks old enough to clear until a day has passed. SQLite is harder. Its ALTER TABLE ADD COLUMN will not accept a non-constant default such as CURRENT_TIMESTAMP, and a constant default would date every old line, and every new one, to a fixed moment. So I rebuild the table with rebuildSqliteTable. The new definition repeats the current columns, keeps PRIMARY KEY (desk, iid), and adds made TEXT NOT NULL DEFAULT CURRENT_TIMESTAMP. I copy across every column except made, so the copied rows get the rebuild time, just as on the server. CURRENT_TIMESTAMP yields UTC text in the same form datetime('now', ...) produces, so the comparisons stay text-to-text.

Rebuilding drops the old table, and the id trigger goes with it. Without the trigger, new work lines would get a null iid. Rather than copy the trigger text a second time, I move it into a small function, createWorkLineIdTrigger. Both toVersion1 and toVersion7 call it. It keeps "if not exists", so calling it twice does no harm.

Each step must be safe to repeat. On SQLite the step returns early if hasColumn already finds made, which covers databases created from the new schema script or upgraded by an earlier run. On the server, the "if not exists" clause does the same job. The kSteps entry {7, toVersion7} is added and the array is reflowed over two lines.

For tests, the layout suite should be able to build a version 6 database. It can run the full upgrade, drop made, and record version 6. The older fixtures can start from that, so every earlier version also passes through step 7. Opening such a database and running the upgrade command should end at the current version, with made present and, on SQLite, the trigger still assigning ids. The schema test should list made among the work line columns. The desk tests should age a desk's lines by more than a day and confirm that only those lines are cleared. Recent lines must survive even after their desk's lock session has ended, and a running desk's lines must survive at any age.